The print group is wired to the rest of the application through a struct of std::function callbacks (BerichtErstellen, Druckvorschau) that someone has to fill in after construction via Verbinden. If that call is forgotten or done late, clicking a button calls an empty std::function. The group should receive what it needs at construction, in the same way as the other pages, so it is never left unwired.

Right now TDruckgruppe holds a TVerbindung with two std::function members. Its checkbox handlers, Edit_Druck_NameExit and the Drucken button's lambda call these members, and they only work once the owner has called Verbinden. The same pattern repeats on TSeiteAngebot, TSeiteVorgabe and TSeiteGrafik, each with its own struct. Because the owner has to assemble every struct by hand, the wiring spreads out and can be missed. I am replacing that pattern across the pages with one shared services interface, TSeitendienste, held by reference and passed in through the constructor. A reference makes the dependency required and impossible to reseat, which is better than keeping an optional setter.

For this group the change is small. The constructor takes TSeitendienste&. BerichtErstellen goes to m_dienste.BerichtErstellen(), and the button calls m_dienste.DruckvorschauAnzeigen(). The <functional> include goes away. Every place that creates a TDruckgruppe still needs a look so it passes the services object, which has to outlive the widget. A test should use a fake TSeitendienste and check that toggling either checkbox, or leaving the name field, triggers BerichtErstellen, and that the button triggers the preview.